The parser decides whether to end the translation after each reduction by asking the token source whether it has stopped, which mixes up "reading tokens had to stop" with "an action must end the translation now". The action that stops should say so itself, without an extra source query in the hot parse loop.

Today, after every reduction, the parse loop calls `sink_.reduce(action, view)` and then checks `source_.stopped()`, returning 1 if it is true. In `Translation`, `stopped()` is true when `stop_status_` is no longer `success` or when `scanner.stopped()` is true. So each reduction pays for a scanner query, and the token source's flag carries two meanings. I will make `reduce` return a bool, where false means end at once, and the loop will return 1 on false. `Translation::reduce` will return the negation of a new `action_stopped()`, which looks only at `stop_status_`. I will also mark `reduce` and `pushed` always_inline, because they run on every reduction and every push. The header comment for `stopped()` needs rewording to match.

One behaviour shifts: a scanner that stops during a run of reductions no longer cuts that run short. Probably the parser notices when it next reads a token, but I still need to check where `stopped()` is consulted. The test sink returns `!stopped_` and records nothing once stopped. A test should pin that a reduction whose action stops makes the parse return 1 and record no later reductions.